Two channel-list CSV formats each carry their own copy of the same plumbing: decoding the bytes as UTF-8 and dropping a leading byte-order mark, turning a column-name table into header cells, and quoting and joining a row with CRLF. The copies can drift apart. Both formats should read and write lists through one shared path in the CSV text helpers, with unchanged output.

Today the common-layout module has a private rowsOf that decodes UTF-8, strips U+FEFF and calls csvtext::split with a comma, reporting success through an out-pointer. It also has its own header() built from Header. The full-list module repeats the decoding inline in importChannels and has an identical header() loop. Both exportChannels loops quote each cell with csvtext::quoted, join with commas and append "\r\n". I move these three pieces into csvtext: a list splitter taking raw bytes, a line builder that quotes and terminates a row, and a names builder over a span of C strings, so either Header array passes directly. The header line goes through the same quoting; header names probably contain no separators, quotes or newlines, so the bytes stay the same, but that is worth checking.

Callers then shrink. commoncsv::header() loses its only purpose, so I drop it and its declaration and the QStringList include. isCommonLayout ignores the bad line, so the new splitter's badLine parameter probably needs a default of nullptr that split already tolerates — that needs a look. Tests should pin that export output is byte-identical, that a BOM-prefixed import still parses, and that an unterminated quote still reports the same bad line.